Saving the mosaic picture does the encoding and the disk write in one step. The image is converted to JPEG, BMP or PNG straight into the target file, so the encoded picture is never available on its own. Other parts of the program need those encoded bytes without going through the file system first. One example is a workbook or export that carries the picture. Today they would have to write a temporary file and read it back. I want the encoding and the writing to be usable separately. Saving a picture must keep working exactly as before: same formats, same refusal messages, and the existing file replaced only once the new one is complete.

Right now SaveMosaicPicture checks the extension through formatOf and refuses a null picture. It then opens a QSaveFile on fileName and runs a QImageWriter directly on that file. It cancels the write if the writer fails and otherwise commits. Because the writer is tied to the save file, nothing in between can get the encoded data. That is the whole obstacle to reuse. The fix is to split the function at that point, not to give it extra modes or output parameters.

The encode step keeps the extension and null-picture checks with their existing messages. It writes into a QBuffer over a caller-supplied QByteArray, which I clear first so a reused array doesn't keep stale data. A buffer open in WriteOnly shouldn't fail, so only the writer's error needs reporting. The write step takes bytes and a fileName and does the QSaveFile work. It opens the file, checks that file.write returned the full bytes.size(), and if not calls cancelWriting so the old file stays untouched, then commits. All three failures produce the same "Cannot write the picture" message with the native-separator path and file.errorString(), so a small lambda keeps them consistent. SaveMosaicPicture then becomes encode-then-write, returning the encode result early on failure. That way its observable behaviour shouldn't change, except that the file is no longer opened before the image is encoded.

Both new functions go into the header next to SaveMosaicPicture, with comments matching its wording. Tests should cover several things. An unknown extension is refused by encoding alone. A null image is refused. The encoded bytes decode back to the same dimensions for each format. Writing the bytes produces a file identical to them. A failed write to an unwritable path leaves an existing file intact.